The upgrader thread object can be deleted right after the owner waits for it. A race checker does not treat the end of the upgrade work as ordered before that deletion. It reports false races, or hides real ones. The end of the run should visibly come before destruction, and the same applies to the polling thread.

Today Upgrader::run() does the whole upgrade inline. The destructor only logs, because the owner is expected to have waited before deleting. The only ordering between the run's last writes to the object and its deletion is QThread::wait(). Qt's internal synchronisation there is not something every tool understands, so a sanitizer can flag the run's final member accesses against the delete. I want an ordering every tool can follow. I'll move the body into a private upgrade() and make run() call it and then store a std::atomic<bool> runEnded with release as its very last act. The destructor calls wait() itself, in case a run is still going, and when that succeeds it loads runEnded with acquire. That gives an explicit happens-before edge.

MyThread gets the same pattern. Its wait calls become a join(ms) that does the acquire load only when the wait returns true. On a timed-out wait there is no ordering to claim, so skipping the load there is right. The header needs <atomic>. A test should run an upgrade, destroy the Upgrader under a race checker, and expect no report. I'll also recheck that window-rebuild tests don't mistake a reused address for the same window.